The loss and frequency slider frames draw a number scale above the track bar, but the thumb does not sit under the number for its value. Users misread the setting. The thumb for each value should stand directly beneath that value's number on the scale.

Today the loss form and TFrameSliderFrq set the scale text in LabelMemori as a string with runs of blanks between the numbers. Nothing ties the track bar's geometry to that text. The loss scale's gaps are uneven, so the label's natural letter and gap widths drift away from the thumb positions. The frequency scale's text does not even fit its width. I want one call on the base class that places TrackBar so the thumb's centre for the minimum lands at a given x and the maximum lands a given span further right. The same call sets the label's letter spacing and the extra spacing on blanks. The sliderlook helpers probably do the work. Keeping both in one ScaleFit value means each frame states a single constant. The loss form uses KFrameModuleDB's bar left and width. TFrameSliderFrq uses 60 and 365, with negative gap spacing to squeeze its blanks.

Tuning each label's setText string by hand would be fragile across fonts, so I adjust spacing rather than the text. The ThumbCentre helper moves out of the gesture test into a shared header, so a test can check that the thumb's centre at minimum and maximum equals firstCentre and firstCentre plus span. The test should also check that each number's centre in the label falls over its value's thumb position.